When R(i, i) 2^-e is not a normal double, scaled_component gives up on rounding once and derives x(i) 2^e from the already rounded x(i). A tiny x(i) 2^e can then be rounded twice. It should round once in more cases.

Today scaled_component forms the sum as back substitution does and divides it by R(i, i) 2^-e. It does this only when that divisor is a normal double. Otherwise it falls back to scaling the x(i) that back_substitute already produced. That is a second rounding whenever x(i) 2^e lands below the normal range. The divisor often fails to be normal only because e pushes it out of range. Multiplying both the sum and the divisor by one more power of two leaves the quotient unchanged. If the chosen power keeps both normal, the scaling is exact, so the single division is still the only rounding.

The fallback remains for the case where no single power keeps both operands normal, for example when the sum and R(i, i) 2^-e are very far apart in magnitude. The function's implementation probably needs to pick that power, and I need to check it. A test should pin a case where R(i, i) 2^-e is subnormal or overflows but a shift fixes it. There it should confirm that the subnormal result equals the correctly rounded quotient, not the doubly rounded one.